The test helper header that compares our ARM920T core against the Unicorn oracle has drifted out of the project's formatting style. Its includes are not sorted; one line in describeDifference is too long; and the alignment of the Unicorn register id table is uneven. Other test files have the same kind of drift. I want this header to match what the project's formatter produces, so a format check stays clean and later edits show only real changes. Behaviour must not change.

The header pulls in arm_streams.h after bus/bus.h and cpu/arm920t.h. The formatter orders includes within a block alphabetically, so arm_streams.h belongs first. In describeDifference, the loop over the sixteen registers puts its condition and its long stream expression on one line. That is over the column limit, so the statement should go on its own line under the if. The kIds table in unicornRegister is hand-aligned, but its columns drift once UC_ARM_REG_R12 and the wider names appear. The formatter wants each column padded to the width of its widest entry.

I am not going to touch the logic. The loop still prints only differing registers, switching to decimal for the index and back to hex for the values. The cpsr and spsr lines already fit, so they stay single-line. The order of the ids, R0 through R12 followed by SP, LR and PC, stays exactly as it is, since the index mapping is what the oracle comparison depends on. Moving arm_streams.h above bus/bus.h should be harmless only if it does not quietly rely on something those headers declare first. That still needs a look, probably by building after the reorder.

The companion test file gets the same treatment: wrapped ArmFamily initializers, realigned trailing comments in the switch statements, and long case bodies split across lines. No test needs to be added. The existing oracle-comparison suites passing unchanged, along with a clean formatter check, is the evidence that nothing but whitespace and include order moved.